The firmware download face reaches its configuration, program set, icons and main window through process-wide globals, and it times the stop rule with the real clock. That makes it hard to build in isolation or to test with a controlled clock. Worse, a download stopped just before a new start can still deliver log lines, progress or a result, which then show up in the new run. The face should be handed what it depends on, its time should be settable, and nothing from an earlier run should ever reach the current one.

Today DfuDialog pulls everything from globals: the config from gol::face_cfg, the program set from gol::dfu_pgs, icons from gol::res, status and message boxes from gol::main_dlg, and text through gol::str. Almost every method begins with a null check on one of these and quietly does nothing when it is missing. The stop rule relies on a QElapsedTimer, m_started, measured against kMinRunMs, which is 1200. The worker writes the log through setLogView, which emits a queued signal, and progress and results go through their own queued signals, with nothing telling one run apart from another.

The stale-report problem follows from those queued signals. When a user stops a download and starts again right away, the old worker may still be finishing, and whatever it has already queued lands after the new start. onResult handles part of this: a ResultStopped result arriving while m_busy is true is ignored. But a late failure or success, a late progress value, or late log lines from the old run still get through. So I will number the starts. startDownload increments m_run, and setProgressView and setResult send that number along, so onProgress and onResult can drop anything whose number does not match. Before incrementing, startDownload calls detachAll on the controller so the old run stops reporting, then clears the log. Lines the old run had already queued are dropped because the clear is queued behind them. I am keeping the existing ResultStopped guard, since it still covers a result from the current run.

For the dependencies I considered keeping the globals and only hiding the null checks. Constructor injection is cleaner: DfuDialog takes a FaceServices and a Programs&, both of which outlive it. That removes every null check and lets a test fixture build the face directly. Text now comes from the face's own str, backed by services.language, and the face exposes texts() for DfuOwner. Status lines and refusal boxes go through a Messages helper, and colours come from palette constants instead of inline QColor values. The repeated "block signals, clear, fill, select" sequence on the combo boxes becomes the setComboItemsSilently and setComboIndexSilently helpers. areaSize now delegates to Programs::areaSize. I still need to check that it returns the same sizes as before: 0x3F000 for index 0, 0xFF000 for index 2, and 0x7F000 otherwise.

Time is handled by a LogClock that setClock can replace before the first initFaceView, with the system clock as the default. The same clock feeds the log control, the stop rule, and the controller's time source. m_started becomes a value in seconds. A negative value means the face has never started, which the header probably sets as the initial value. The elapsed time is compared against kMinRunMs divided by 1000, less 1e-9, so that a stop pressed exactly at the limit is not rejected by floating-point rounding.

Other places have to follow. The header loses QElapsedTimer, setLogView and the log signal, and log_ctrl now returns a reference. The controller is built over *this and receives its images from downloadImages(m_pgs) rather than reading the global set. DownloadFileDlg needs the services passed in as well. The log control takes a LogPane on log_view. Whoever creates the face, and the test fixture, must supply services and a program set.

The tests should pin down four things. A stopped run's late progress, result and log lines never appear in the next run. A stop just under kMinRunMs is refused, while a stop at exactly kMinRunMs is accepted on a manual clock. Config keys dfu_dev, dfu_size and dfu_dld_mode still persist. And full download-and-verify still works on a FaceFixture instead of the old global setup.